With the colour option on, border colours come into the drawing only through their palette ColorIndex. A line with its own colour, such as the theme blue 4472C4, therefore gets the CAD colour of its nearest palette entry, and an explicit black is not drawn as the foreground colour. Borders should carry the colour the spreadsheet actually shows.

Today ReadCellBorders reads every LineStyle, then every Weight with the thickness option, then every ColorIndex with the colour option. A negative index, meaning automatic or none, becomes acByLayer, and any other index is used as the CAD colour number unchanged. I now want each line's ColorIndex and, unless it is negative, its Color. BorderCadColour maps the spreadsheet's 0xBBGGRR value, red in the low byte, to the nearest CAD palette colour, with black and white drawn as colour 7. It raises ConversionError outside 0 to 0xFFFFFF. I read Color only for lines that have one rather than for all six, which saves calls for empty or automatic borders. The computed border object also has to answer Color.

In the run test I add a top border with index 3 on B2. The expected call log then keeps the LineStyle and Weight groups, followed by ColorIndex for indexes 5 to 10, with a single Color right after the ColorIndex of index 8, the top edge. That pins down both the order of the calls and that Color is read only for a non-negative index.